When a mesh is reduced and its material list does not give each face its own material (for example, the list holds a single face index), the reduced copy keeps only the list's first material and drops the rest. Those other materials can still be referred to by other meshes in the file, and the mesh written back must still contain them. Today they vanish, which breaks the sharing and loses data on save. The reduced mesh should still draw every face with the first material, as the original does, but it should keep all of the list's materials.

In `CMesh::InitializeClone`, `perFace` holds only when the list has face indices, its face count equals `m_nFaces`, and it has at least one material. In that case each triangle gets its face's material index and the indices are checked against both `materials.size()` and the list's material count. Otherwise, if `materials` has more than one entry, the code erases everything after the first material from both `materials` and `materialTypes`. It then passes `Initialize2` a null attribute array and a group count of 1. So the reduced mesh looks right, but its material set is smaller than the source's.

That shrinking is the problem. The materials dropped from the copy may be shared with other meshes by reference. The code that pairs a replaced mesh's owned materials with their copies in the reduced mesh's list can only find copies that exist. Once they are gone, other lists lose the material, and writing back loses it too.

I'd rather not drop them and then fix things up elsewhere. The simpler route is to keep every material and give the copy a per-triangle attribute array even when the source is not per-face. I add a `grouped` condition, true when `perFace` holds or when there is more than one material. When `grouped` holds, I reserve and fill `triangleMaterials`, using the face's index if `perFace` holds and 0 otherwise. I then pass that array and `materials.size()` as the group count. Every face still draws with the first material, and the others become groups with no faces. The range check only matters in the `perFace` case, so I guard it with `perFace`. Without `perFace`, every entry is 0 and `grouped` already implies more than one material. With one material or none, `grouped` is false and the call gets null and 1 as before.

I still need to confirm that `Initialize2`, and the write-back that follows it, accept attribute groups that hold no triangles. That includes not emitting empty subsets in a way that breaks drawing or the saved face-index list. A test should reduce a mesh whose material list has a single face index and two materials, the second one referenced by another mesh. The test should pin down four things: the reduced mesh draws all faces with the first material, its list still holds both materials in order, the other mesh's reference points to the copy afterwards, and the written file still holds both. A per-face mesh should reduce as before.